The XDND drop target and the XDND drag source each keep their own private copy of the protocol's numbers. These are the version we advertise, the oldest source version we accept, the XdndStatus flag bits, and the XdndFinished "accepted" bit. The two copies have already drifted apart: one declares the version as long and the other as int, and their comments differ. A future edit could change one side and not the other, and the target and source would then disagree about the protocol. The protocol constants should be defined once and shared by both sides. Behaviour must not change.

In the drop target, an anonymous namespace holds kVersion (5, as long), kOldestVersion (3), kStatusAccept (1), kStatusSendPositions (2) and kFinishedAccepted (1). MakeAware writes kVersion into the XdndAware property. OnEnter ignores a source whose version is below kOldestVersion or above kVersion. SendStatus builds the status flags from the accept and send-positions bits. SendFinished sets the accepted bit only when drag.version is at least 5. The drag source has the same values with kVersion as int, and it reads the same bits back in OnStatus and OnFinished.

The values match, but nothing ties the two copies together. Status and finished bits are written by one side and read by the other. If someone edits only one copy, our own source and target would misread each other, and the compiler would not notice.

I will move these five constants into a shared header, XdndProtocol.h, under an xdnd namespace. Both files will include it and refer to xdnd::kVersion, xdnd::kStatusAccept and so on. I will settle the version's type in that one place. Because MakeAware takes the address of a long for XChangeProperty, it keeps copying the constant into a local long. The alternative, having one side export its constants to the other, would couple the target and source classes for no good reason. A small protocol header is the cleaner choice. kMoreTypes stays local, since only the target's XdndEnter parsing uses it.

The explanatory comment about the send-positions flag moves to SendStatus, where it still fits: the rectangle is empty because the answer depends on the control under the pointer. The literal 5 in SendFinished's check stays as it is; it marks the version-5 feature boundary rather than our advertised version. Beyond the constants, I will add a SendLeave helper to the drag source, declared in its header, to replace the XdndLeave message it currently builds by hand in several places. The Oversampler changes in the same set are unrelated.

The semantics must stay exactly the same. Tests should pin down the following. XdndAware still advertises 5. An enter message with version 2 or 6 is ignored, while 3, 4 and 5 are accepted. A status message carries flags 3 when the drop is accepted and 2 when it is refused, with the copy action only on accept. A finished message carries flag 1 and the action only for version 5 or above with an accepted drop. On the source side, OnStatus must decode those same bits.